The name-reservation test stands alone. It builds its own temporary folder and uses the filetest helpers to write files, while the tests next to it share the Framework fixture. It should run under that fixture so the file's tests are set up in one way and read the same.

Today ANameIsHeldUntilReleasedOrItsHolderDies is a plain TEST in its own NameReservation suite. It makes a filetest::TempFolder called dir, builds the Sketch1.tvk, Sketch2.tvk and later names from it, and writes the "taken" file with filetest::WriteFile. The test before it is a TEST_F on Framework, which probably already gives each test a folder and a WriteFile. Other test files are being tightened the same way, by folding setup into what already exists. So I move this test onto the fixture. The lambda uses folder.File and calls WriteFile unqualified. The checks on the two reservations stay as they are.

I still need to confirm that the fixture's member is named folder, that its WriteFile takes a path and contents, and that the folder starts empty for each test. The test assumes only Sketch1 is taken, so first should get sketch(2) and second sketch(3). The suite name changes to Framework, which affects any test filters.